The flood command has no real help: asking it for help gives no description of what it does or what each option means. Its -o output must also be a real file, so the result cannot go into a pipe. Other commands (profile, render, print) are getting the same treatment. flood should explain itself in English and Japanese. `-o -` should write the PNG map or the GeoJSON polygons to standard output. Combining `-o -` with `--json` should be refused with a clear message, because both would write to standard output. The existing file outputs must keep working as before.

Today `floodOptions` returns a flat list of options with no explanations. `-o` is a plain `textOption` into a `std::string`, and `runFlood` calls `parseDataArguments("flood", ...)` and returns 2 whenever it fails. The output format comes straight from the extension of `o.output`. Tiff, png and vector are each written directly to that path, and the JSON summary always goes to stdout at the end. So nothing can say "write to standard output", and there is no text a user could read to learn what `--ranks`, `--depth` or `--wall` do.

I am moving flood onto the shared command-help machinery the other commands now use. That means a `CommandHelp` with a usage line and a bilingual description, and `.explained(...)` on every option with its metavariable and a `localText` pair. I am not writing a bespoke help printer in this file, because profile, render and print follow the same pattern and the help should look the same everywhere. The `-o` option becomes `OutputArgument` and comes from `outputOptions`. Its allowed stdout formats are `{"png", "geojson"}`, since those are the results that make sense as a stream. The flood-specific options are appended after the output options. `parseDataArguments` now returns an optional exit code. A stop that is not a failure, probably a help request, can then end the command with its own status instead of a blanket 2.

In `runFlood`, format decisions have to use `o.output.formatName()` instead of the raw path. With `-o -` the path itself carries no extension, so the name used to decide png versus geojson must come from the argument object. When a path is given, `checkOutputArgument` validates it. This step is also where I expect a stdout request in an unsupported format, such as tif or shp, to be refused, though that needs confirming. I add a separate refusal for `-o -` together with `--json`, because the trailing `fwrite` of the JSON would otherwise interleave with the image or GeoJSON bytes. The existing "--level and one of -o/--depth-raster/--json are required" message stays as it is.

The writers diverge. GDAL-style vector writers want a real file, so the vector branch goes through `OutputFile`. It writes to `file.path()`, which is probably a temporary file when the target is stdout, and then calls `deliver("flood")`; if delivery fails, the command returns 1. Failure reports keep naming the user's path, `o.output.path`. The tiff branch writes to `o.output.path` directly, which is fine because tiff is not in the stdout list. The png branch already buffers into `bytes` and hands them to `writeOutputFile`, which presumably understands `-`; that needs a look.

I am dropping the local `--depth-raster` extension check from this function. It still needs a look whether `rasterFormatOfPath` is enforced elsewhere for that option. Otherwise `--depth-raster out.txt` would only fail later, at write time, instead of being refused up front.

Tests should pin down several behaviours:
- the help output for flood lists every option with its metavariable;
- `-o - --json` exits with the refusal;
- `-o -` with a png or geojson result puts exactly those bytes on stdout and nothing else;
- `-o -` for tif is rejected;
- the file outputs `.png`, `.tif`, `.gpkg`, `.geojson`, `.shp` and `.kml` still produce the same files;
- a missing `--level` still yields exit 2 with the old message;
- a bad `--depth-raster` extension is still refused.